Loading many rows into a PostgreSQL schema is slow today. Each statement, or each batch of a hundred rows, pays for its own round trip and parse. We need a bulk path that streams rows to the server in large chunks. It should report how many rows were stored and store nothing if the load is abandoned partway.

Today the pg layer offers Connection::exec and Statement. Bulk inserts therefore run one prepared statement per row or per small batch, and time goes to round trips and server-side parsing. PostgreSQL's COPY FROM STDIN in text format avoids both costs. I'll add a small RAII class beside the lock helpers in this header. Its constructor takes the COPY statement, in the style of Statement. Callers supply values with null(), text() and endRow(), and finish() returns the stored count. The text format needs escaping: backslash, tab, newline and carriage return become escapes, and NULL is written as \N. I'll keep a buffer, send it once it passes 256 KiB, and flush the rest at finish.

Errors on values surface only when the copy ends, so finish() is where ServerError gets thrown. Before that it must drain the remaining results, so the connection is usable again. If the object is destroyed without finish, the destructor ends the copy as failed and drains the results, so nothing is stored. Copy and assignment are deleted. Tests should round-trip text that contains every escaped character and NULLs, and check the returned count. They should also confirm that a bad value throws at finish and leaves the connection usable, and that dropping the object stores no rows.